Touch buttons give misleading visual cues. When a button has the focus, its white caption on the pale focus colour looks washed out, as if the button were disabled. A button that really is disabled, on the other hand, draws its caption exactly like an enabled one, so nothing shows that it does nothing. A button that is hidden while focused (for example when its panel closes) comes back still in the focus colour. Captions should stay readable when focused, visibly fade when disabled, and a re-shown button should show its normal colour.

Right now PaintPanel always sets the pen to the button's FontColor before drawing the caption. It ignores the button's own colour and whether the button is enabled. With white text on the pale focus colour, the contrast is too low and the caption looks greyed out. A disabled button looks identical to an enabled one. I want the pen colour computed from three inputs: the font colour, the button colour and isEnabled(). I'll make that a static helper on TZEQRPanelBm so a test can call it directly, without painting anything.

For a disabled button I average each channel of the font and background colours. That keeps the caption visibly between the two on any background, normal or focused. For an enabled button I compare approximate luma values (the usual 299/587/114 weights). When they differ by less than 90, I draw in black on a light background or white on a dark one, split at luma 128. Otherwise the font colour is kept. Nudging the focus colour instead would change the look of the whole theme, and the same low contrast could come back with other colour pairs.

The stale colour comes from the OnExit handler in Convention. It only resets to normal() when the button is visible. A button hidden while focused loses the focus while hidden, so the reset is skipped. Dropping the visibility check on exit fixes that, while OnEnter keeps its check.

The tests should check three things. White on the normal colour stays white. White on the focus colour becomes black. A disabled caption's lightness lies strictly between the background's and white's. I'll also add a test that hides a focused button, shows it again and expects ButtonColor.